Every time a new window opens, the push buttons in it are rendered again from scratch, even when they look exactly like buttons the program has already drawn. Qt's application-wide pixmap cache fills with stale copies of these faces, about 10 MiB over a thousand window switches, until it reaches its limit. The soak test currently hides this by turning the pixmap cache off. I want each distinct button look drawn once and reused across windows, pixel for pixel identical to Fusion in every state. The soak test should then run with the program's own style and Qt's cache left at its normal setting.

Our style is a QProxyStyle over Fusion. Today its drawPrimitive takes over only PE_FrameGroupBox and passes everything else to Fusion. The frame drawing is one long block with early returns that fall back to QProxyStyle::drawPrimitive. Button faces, PE_PanelButtonCommand, go straight to Fusion. Fusion renders a face into a pixmap and keeps it in QPixmapCache. The key names the palette by its identity, not by its colours. Each new window brings new palette objects, so every window misses the cache, draws its faces again and leaves the old entries behind. The soak test's comment describes exactly this, and the test switches the cache off with setCacheLimit(0) so the growth does not get mixed up with memory the program itself holds.

My fix is to put a cache in front of Fusion that is keyed on what a face actually looks like. The key holds the option's state, direction, current colour group, the button features when the option is a QStyleOptionButton, the width and height, and the style and RGBA of every brush in every colour group and role. I pack all of that into bytes and base64 them into a string. The picture itself is Fusion's own drawing. I render it with QProxyStyle::drawPrimitive into an ARGB32 premultiplied image at the application's device pixel ratio, translated so option.rect lands at the origin. That keeps the output identical to Fusion and leaves nothing of Fusion's look for me to copy.

I could also fix the palettes so that windows share them, but that reaches into every form and depends on how Qt copies palettes. Keying on content stays inside the style. Hashing only a few roles would be cheaper, but I don't know which roles Fusion reads, so I take all of them.

There are edge cases. A gradient or texture brush can't be described by one colour, so the key comes back empty and I fall through to Fusion. An empty rect or a rotated or sheared painter can't use a cached bitmap either. I accept only translation in the combined transform, or a pure scale on the device transform for high-DPI. A world-transform scale passes as well, since it makes the device transform a pure scale. I use qApp->devicePixelRatio() rather than the painter's, which probably matches on single-screen setups. Mixed-DPI screens may need a look later. I also restructure drawPrimitive so each special case returns whether it drew, and anything not drawn falls back to the proxy once. To do that I move the frame code into its own drawFrame, which now takes references.

The header's class comment has to describe both cheap paths and declare the two private helpers. The soak test should stop turning the cache off and install our Style with QApplication::setStyle. Then the growth it measures is real and nothing hides it. The description at the top of the text-fit test should also say that button faces are painted our own way.

The test has to pin down that a face taken from the cache is pixel-identical to what Fusion draws. That has to hold in each state: raised, pressed, checked, focused, hovered, default, flat and disabled. Each test case first draws every state with the same Style, so the one it checks comes from the cache and not a fresh render. It draws onto a purple background with a 5-pixel offset, which catches translation and transparency mistakes, then compares against a Fusion drawing of the same option. That comparison also catches a key that misses some input, because two states would then share a face.